When a user asks to reveal a file in the file manager and no file manager service is registered on the session bus, nothing visible happens. On desktops without one, revealing an item should open the folder that contains it with whatever application handles folders, so the user still reaches the file's location instead of getting no response.

Right now FileManagerReveal::reveal sends a ShowItems-style request to org.freedesktop.FileManager1 with the item's file URL. The existing test registers a FakeFileManager and checks that a path with a space arrives percent-encoded as a file:// URL. When that service is missing, the call probably just fails and the error is dropped. I want a fallback: on failure, open the item's parent directory through QDesktopServices::openUrl, which hands it to the application for that type. I'd rather react to the reply's error than check beforehand whether the service is registered, because a check can race with the service starting or stopping, and the reply already carries the answer. I still need to look at how reveal handles its call (async watcher or blocking) and make sure the fallback runs only from the error path.

For the test, I unregister the fake service after the first check, reveal a file inside a folder whose name has a space, and catch "file" URLs with a handler registered through QDesktopServices::setUrlHandler. The expected result is exactly one URL, the parent folder built with QUrl::fromLocalFile. Replies come back in order, so if the first request had wrongly opened something too, it would appear first and the comparison would fail. I unset the handler at the end.